When the calendar refreshes often, for example when a folder floods with changes, each request for events or open to-dos starts its own background read. Several reads of the same cached folder can then run at once and repeat the same work. Reads of one cache should happen one at a time, and repeated identical requests should not start needless extra work.

Right now `events()` and `openTodos()` each hand `loadEventsKept` or `loadOpenTodosKept` straight to `QtConcurrent::run`. Nothing orders these calls, so two reads of `m_eventFiles` can overlap. When the to-do root equals `calendarRoot()`, an event read and a to-do read share that same cache. I want a queue per cache, `m_eventReads` and `m_todoReads`, that runs one read at a time. Each read gets a key: the root plus the ISO times for events, the root for to-dos. That probably lets the queue fold a request into an identical one that is already waiting. For the shared-root case, the to-do read has to go through the event queue along with the event cache, or the two would still run side by side.

I build each read's lambda in its own helper, `readEvents` or `readTodos`, and let the coroutine only await the returned future. With the compiler used here, a lambda built inside a `co_await` expression loses what it captured. The stop token still goes into each read. Tests should check through `startedReadCount()` that identical back-to-back requests start fewer worker reads, and that a shared root orders event and to-do reads. The `FolderPresenceWatch` include path also changes to `platform/files`.